The audio player test that plays a WAV across chunk borders is flaky on busy machines or under sanitizers. The decoder can fall behind the fake device, and silence then comes between chunks. The test should stay deterministic by giving the decoder time to keep ahead of the device.

The test writes a ramp WAV, plays it through m_player and waits up to 20s for IsPlaying to go false. It checks that every frame plays exactly once, with packets of 1024 frames against a device buffer of 1152. The device probably runs through SDL's disk audio driver. At its default pace that driver pulls a buffer roughly every 72 ms, the real-time rate for this buffer size. On a loaded machine or under a sanitizer the decoder can miss that deadline. The device then gets silence between two chunks, and the frame check fails even though the player is correct.

Rather than loosening the assertion to tolerate silence, I slow the device. SDL_DISKAUDIODELAY set to 150 ms for the scope of the test, via TestSupport::ScopedEnv, makes the device pull at half speed, which gives the decoder headroom. Because the variable is scoped, other tests keep the default. Playback takes about twice as long, so the 20s wait should still be checked as enough. The env var must be set before PlayAudio opens the device.